Every whole-picture run (saving, or each picture of a batch) releases its engine and auto workspaces when it finishes. The next whole-picture run then has to allocate those large planes all over again. The workspaces should persist across whole-picture runs. They should be freed only when a detail run comes next, because a detail run needs far less.

At present runOnce calls processRegion, and right after it, whenever detailOnly is false, it releases processing.engineWorkspace and processing.autoWorkspace. A detail run keeps its workspace. A whole run always throws its workspace away, even when the next thing is another whole run, such as saving again or the next picture in a batch. Those runs pay the full allocation cost every time. What I really want is to free the large planes before a detail run, not after a whole run. So the release has to move to before processRegion and depend on what the previous run was. For that I add a flag to ProcessingState recording whether the workspaces currently hold a whole run's planes.

Before a detail run I release the workspaces if the flag is set. Then I set the flag to !detailOnly, before the run starts. A whole run following a whole run keeps its planes. A detail run following a detail run keeps what it had. A whole run following a detail run simply grows the workspace. The flag starts false, so the first detail run releases nothing. Tests should check that two consecutive whole runs reuse their allocation, and that a detail run after a whole run starts from released workspaces.